Tests make database creation fail by setting a global, MakeDB::ExtraCreationSQL, then clearing it afterwards. If an expectation aborts between those two steps, the SQL leaks into later creations. Callers should instead hand the extra SQL straight to the creation call, with no shared state.

Right now MakeDB keeps ExtraCreationSQL as a global. CreationScript adds its text just before COMMIT TRANSACTION when the trimmed text isn't empty. The database box test and the MakeDB test that checks a failed script leaves no file behind both set the global, call CreateDatabase, then clear it. That is fragile. The state is shared, and whether it gets reset depends on the test reaching the clear call. I'll drop the global and thread the SQL through as a parameter. CreateDatabase takes an extraSQL that defaults to an empty QString and passes it to CreationScript. CreationScript gets a third defaulted parameter after stepCount, so CreateDatabase passes numeric_limits<size_t>::max() to reach it. Existing callers stay source-compatible.

The empty-after-trim check stays the same, so default calls build the same script as before. The header comments need to say where the extra SQL runs. Both tests then pass the bad insert inline. They should still pin down the "Could not execute expression" box naming the path, and that no file is left behind afterwards.